The raw volume reader only reports how many bytes a read delivered. Callers cannot tell a read that hit the end of the volume from one that failed or was refused, and bytes past a short read may be stale. Reads should report why they stopped and zero what they did not fill, with every caller updated.

In the NTFS scan, before reading the volume as NTFS, I read the first OtherSignatureBytes bytes from offset 0. I then pass them to otherFileSystemSignature so the user is told if another file system's signature is also there. Today the read passes the count as an int64_t and keeps the return in a signed int64_t. It clamps that with std::max to zero before building the ByteView, so a negative or failed return cannot turn into a huge size.

Once ReadBytes returns a result that carries both the delivered count and the reason it stopped, this call only needs the delivered part. Here a short head is not an error: fewer bytes just means less to sniff, so I do not check whole(). Because delivered is an unsigned size, the clamp is no longer needed and the count goes straight into the ByteView. I also pass the requested length as uint32_t, to match the parameter type the other callers use.

Other call sites move too. The FAT table loop breaks on !whole() instead of comparing counts. NtfsVolume's boot and MFT record reads fail on !whole(), and readClusters returns the result and zeros clusters outside the volume. The reader tests should check that a read stopping at the last whole cluster reports End, delivers 1024 bytes, and leaves the byte after them zero, not the old 0xEE.